When a rename run rewrites a playlist and I later undo that run, the playlist gets its old bytes back but keeps a new modification time. The time is the moment of the undo, not the time the file had before the run. Any tool that goes by file times then sees the playlist as changed, even though its content is exactly as it was. Undo should restore the playlist's previous modification time along with its bytes whenever that time is known. Journals written before this change carry no time, and they should still undo as they do today.

Today `ReplacePlaylist` writes a journal line for the playlist with placeholder values: size -1, and `mtime_s` and `mtime_ns` both 0. Nothing about the file's time before the run is kept. On undo, `UndoPlaylists` calls `replaceBytes`, which writes a temporary file beside the original, copies the mode with `fchmod`, writes the bytes, fsyncs and renames it over the original. The restored file therefore always carries the time of the undo. The cause is simply that the old time is never recorded and never applied.

When the journal line is written, I take a `stat` of the playlist and record the size of the old bytes and the `st_mtim` seconds and nanoseconds. If the stat fails, I keep -1/0/0, which means no stamp is known. The reading side already parses size and mtime into a stamp. It only needs to store that stamp in the playlist entry as a new `oldStamp` field. Older journals that still hold the -1 size should come out as an invalid stamp, which I still need to confirm in how `FileStamp::valid()` treats that size. Undo then turns `oldStamp.mtimeNs` back into a timespec with divide and modulo by 1e9. It passes that time only when the stamp is valid; otherwise it passes a null pointer.

`replaceBytes` gains an optional mtime argument that defaults to null, so its other callers stay as they are. I set the time on the temporary file's descriptor with `futimens`, after the write and before `fsync` and `rename`. I considered calling `utimensat` on the final path after the rename, but that leaves a moment where the file has the wrong time. It could also touch a different file if the path changed in between. Setting the time on the descriptor before the rename avoids both. The access time is passed as `UTIME_OMIT`, so only the modification time changes. Because the time is set last, the write itself cannot bump it again.

There is an edge case in the stat's timing. It happens when the line is recorded, which is probably before the new bytes are written, so it captures the pre-run time; I want to check that ordering. Recording `oldBytes.size()` as the size is right only if those bytes match what is on disk. The journal's own digest check should probably guard any drift.

A test should rewrite a playlist through a rename run and set a known modification time on it first. After undo it should assert the restored bytes, the mode and that exact modification time, down to the nanosecond where the filesystem supports it. A second case should feed an older journal line with size -1. It should check that undo still restores the bytes and does not fail or apply a time of zero.